Every Field method that touches the field's state acquires its own borrow by hand. It takes the borrow flag, acquires a shared borrow, returns on failure, then reads the state. This boilerplate is repeated in each file, and it is easy to forget or to get wrong. Constructor arguments also travel in a separate struct that repeats every state member, so each new member has to be added in two places.

I want each member to state what hold it needs on the receiver, and to receive the field already held. Construction should fill the field's own member set directly, with the same checks as today and the same borrow error when a hold is refused.

Today the internal header declares each member as a plain function of PyObject* self. Each body does its own locking. In to_json, the shallow copy and fields_equal I see the same pattern: a py::SharedBorrow built from py::borrow_flag<FieldState>, a call to acquire() that returns null or -1 on failure, then py::state<FieldState> to reach the fields. Construction goes through FieldArgs, a struct of borrowed pointers and Tri flags that mirrors FieldState. The JSON reader's TriEntry keeps two member pointers per flag, one into FieldState and one into FieldArgs, and shallow_copy copies seven Refs, the assign str and six flags one by one. The duplication is real. Each new member means editing FieldArgs, FieldState, the TriEntry table and the copy loop.

The fix is to split the data from the object. FieldMembers becomes the plain set of members, FieldState carries it, and the header includes field_state.hpp instead of field_meta.hpp. Holds come from py/hold.hpp. I alias them as Reading (py::Shared<FieldState>), Writing (py::Exclusive<FieldState>) and Scoped (py::Scoped<FieldState>). When a hold is refused, the binding layer raises its borrow error, so callers no longer write the acquire-and-check by hand.

Each member's signature names the hold it needs, and the table entry in field_type.cpp takes that hold. copy, format, str, repr and to_json take a const Reading&, held for the whole call. For to_json this matters because the writer's callbacks may read the field but must not change it partway through. apply, extend, own_value_spec, materialize_strict, deepcopy, richcompare and meta_probe take Scoped. Those calls either run user code between reads or, like fields_equal, need self.object() and decide for themselves when to take self.shared(). In fields_equal, for example, identity and is_field are checked before either field is held, and then both are held shared. from_annotation and from_json stay on raw PyObject* because they are class-level. I also considered leaving the signatures alone and adding a helper to call inside each body. I rejected it because the hold would still be optional per body, and the signature is where a reader of field_type.cpp can see what is taken.

For construction, make_field takes FieldMembers by value, filled by the caller, and field_new is declared here. The checks stay where they were: a str key goes through key_spec_cls.from_str and the key is checked, an absent or empty metadata becomes a new dict while a truthy one must be a dict, and the alias is checked. given_member assigns a Ref only when the argument was given, so null keeps the member's default. check_alias is exposed because from_json also needs it, and None is still the caller's case. Since FieldMembers is a plain aggregate, shallow_copy becomes a single assignment of *source into the new state, and the TriEntry table needs one pointer per flag.

The docstrings with text signatures move behind functions such as field_apply_doc and field_to_json_doc. The type table can then pick them up from the files whose Params parse those arguments, which is probably why signature.hpp gets included there. field_type.cpp has to be rewritten to adapt each entry to its hold. deepcopy has to keep registering the copy in the memo before any member is copied, so that a member referring back to the field still resolves to the copy. I need to check that this order survives the reshaping.

Tests should pin several things. Calling repr, to_json or copy on a field that is exclusively held raises the borrow error. Equality between a field and itself is still true without taking a hold. from_json round-trips every flag, including enable_init being written only when False. A copy shares its member objects. A deepcopy of a field whose metadata contains the field itself points back at the copy. Empty metadata still becomes a fresh dict.